Converting an older data file to the current format has to give every event a food-tax switch, and there is no test that checks the value it gets. An event whose file had no switch should come out taxed on food exactly when its stored taxable amount, or failing that its stored tax, shows that food was taxed. An event with nothing stored should default to taxed. A file that already has the switch must keep its values. Without this, converted events can show a different sales tax than the one already invoiced, and nothing would catch the drift.

The converter has a step that supplies the food-tax switch to events that lack it, chosen so that their old tax comes out again. Nothing pins what it decides. I am also moving the totals work: StoreEventTotals in the converter loses its own SQL for food, service charge, taxable amount and sales tax. clsReceivables now stores missing totals through dao::schema::money::storeTotalsStatements instead of clsEvent::StoreTotals, which goes away. With the totals logic moving around, I want a test of the conversion outcome, the TaxOnFood value per event, that does not depend on how the totals get written.

The sample file built with moneyEvents carries events that cover each way of deciding. "Stored category totals" and "Invoiced with tax" have a stored taxable amount that equals food plus service charge, so food was taxed. "Food not taxed" has a taxable amount of 50.00, the service charge alone, so the switch must be 0. "Tax without taxable amount" has only a tax of 20.00, which is 10 % of the food, so it must be 1. The two "Never stored" events, per person and itemised, have nothing to go on and fall back to taxed. I check each event by name with a scalar query on Events and report the name on failure.

The test runs over several old files. V300 and V330 chain-only files lack the switch naturally. For 5.20, a normal file has the switch, so to cover a 5.20 file that lacks it I delete the TaxOnFood field from Events before updating. That needs the field-deleting helper, whose declaration probably comes from dbconvert/SchemaToolkit.h, so the test includes it. The last case is a full V300 file that has the switch. There I set every TaxOnFood to 0 beforehand, in EventHeader, the table name such an old file uses, and expect all zeros afterwards. That shows the converter leaves existing values alone and does not recompute them from stored amounts.

Each run sets the clock to a fixed date and writes the sample document list to Docs500.txt, as the other tests here do. It asserts that UpdateDatabase reports Updated before reading anything, so a failed conversion does not show up as a string of wrong switch values.

Parameterizing with a small struct keeps the expectations in one table rather than four copied tests. The cleared-switch case reuses the same loop by expecting 0 everywhere. I still need to confirm that the sample events carry exactly these names in every version built, and that the deleted field in the 5.20 case is really the one the converter looks for.